In every row-set section, the SQL for each statement lives in a separate text array that has to line up index for index with the statement shapes. The shared ELA, TRAN, TIMSTAT, TWT and TCPU texts are copied into that array by hand. Nothing ties a shape to its text except position, so reordering or inserting a statement can silently pair a name with the wrong query. Each statement should carry its own text, so the pairing cannot drift.

Today kShapes lists the statements by name, fetch mode and field layout, and kTexts repeats them in the same order as std::string values. StatementTexts zips the two arrays together by index. In this file that means eight entries in kTexts: the ELA and TRAN texts copied out of section::kGetELA.sql and section::kGetTRAN.sql, then the MAIN1/2/3 ALL and COL SQL. kMain3Sql appears twice, because both the ALL and COL forms of MAIN3 use the same query. The shared statements already hold their SQL, so copying it again is pure duplication. The built-up strings are assembled when the program starts, so they cannot go into a constexpr Statement directly.

I will wrap each local shape in section::withText, pairing the shape with its text at the point where it is declared. StatementTexts will then take only the shapes. I prefer this to adding a size check between the two arrays: a check would catch a count mismatch but not two entries swapped. In this file, kMain3Sql is still passed to both MAIN3 entries on purpose. Every other row-set section, including the versioned FILE_IO_STATS forms and sections with no shared statements, needs the same conversion. Since StatementTexts changes, probably all remaining callers do too. A test should check that all() still yields each statement name with the same SQL text as before, in the same order, including the ELA and TRAN texts.